Switching an instruction sheet's print locales always reads every record through the product loader, even the one the sheet already holds when its locale comes first again. Callers that already have the records in hand, such as the code that builds a safety data sheet from a loaded record, also cannot hand them to the sheet. They have to go back through a loader or set up the sheet by other means. The sheet should accept records that are already read, one per print locale, and should not read its own record a second time. Failed or missing records should still be left out, as they are today.

Today LocaleWechseln frees the held print catalogues and clears m_kundenDatensaetze and m_druckLocales. It sizes BlattLocales to the locale list, then calls ALader.KundenDatensatzLaden for every locale. The record for the first locale goes to SetDatenAnschrift, along with the chapter-number refresh. Each further record gets a catalogue from core::DruckLocaleSetzen and is kept. A failed load is logged with msgStop and skipped. Loading and applying are fused in one loop, so there is no way to apply records that are already read. It also means the sheet's own record is re-read when the first locale equals m_kundenDatensatz's IsoLocale.

I'll split this in two. One entry point takes a vector of Datensatz and does the applying part. LocaleWechseln then only gathers records and passes them on. To keep positions aligned with the locales, a failed load becomes an empty (null) entry rather than being dropped. The apply step skips nulls, so for index 0 the sheet keeps its current record, which matches the old skip on a failed first load. BlattLocales stays sized to the full count. When the list is empty the function returns before touching anything, as before. I reuse m_kundenDatensatz only when it would be the first entry, checked by datensaetze still being empty. A matching locale further down is still loaded, because only the first slot is the sheet's own record. Datensatz is copied there, so it is probably a shared handle. I still need to check that passing the sheet its own record back into SetDatenAnschrift is harmless.

The safety data sheet factory will build its sheet from a list of records through sds::makeSdbSheet instead of picking the class and calling SetDatenAnschrift itself. That function probably relies on the new entry point. Its null-record handling needs a look, since SdbBlattErzeugen no longer checks for a null record itself. The header comment should state the null rule for the first and further records.

Tests should pin several things. The loader is not called for the first locale when it matches the current record. A failed further locale is left out, and the catalogues stay aligned. A null first record leaves the sheet's record unchanged. Applying records directly gives the same result as loading them.